The MQTT gateway offers no way to choose which MQTT version a line asks the broker for. Users with brokers that only speak 3.1.1, or who want to pin version 5, can't control this from the command line. They need a `--mqtt-protocol` option taking auto, 5 or 3.1.1. Auto should ask for 5 and fall back to 3.1.1 once the broker refuses 5. The option must only be allowed on a run that uses `--mqtt`.

AddMqttOptions registers the gateway's options into one group and writes them into MqttSettings. There is no field for the protocol version today. I plan to add an MqttProtocol enum with kAuto, kV5 and kV311, plus a name array kMqttProtocolNames in the same order, in the settings header. I will register the option with add_option_function<std::string>. The callback finds the name in that array and converts its position into the enum. A CLI::IsMember check built from the same array rejects anything else, so find never reaches end() and the cast stays in range. Keeping the names and the enum in one ordered array means the validation and the mapping cannot drift apart. A map or a per-value switch would duplicate the list.

The default stays kAuto. CheckRunArguments lists each --mqtt-... field to refuse them without --mqtt, so protocol must join that comparison too. The connection code that actually asks for 5 and falls back to 3.1.1 probably still needs a look. Tests should pin down three things: each of the three names maps to its enum value, an unknown value is rejected, and --mqtt-protocol without --mqtt gives the usage error.